The rule that splits a line of the CONTEXT section into name, type and count exists only inside the context loader. A checking tool or a test cannot ask how a given line will be read without building a whole context from a file. I want that reading available on its own, giving the same name, type and count the loader uses, so tools can report what each line means. Loading must behave exactly as it does now, including where it stops, how it cuts long values and how it reads counts.

Today `CAutomateContext::LoadContext` reads each numbered key of "CONTEXT" and splits it inline. It cuts the value to `kMaxDefinitionChars`, takes the name up to the first ':' and the type up to the second. It reads the count from the rest up to any further ':' with `ParseDecimal`. A name starting with '@' ends the loop. None of this can be reached from outside the loop. I am also pulling the next-state rule and a profile line listing out of their callers, so tools that point at lines need this piece too.

I will move the split into a free function, declared next to `CAutomateContext`, that returns a small struct holding the name, the type and the parsed count. The loader then takes string_views of that struct's name and type. The struct lives for the whole loop iteration, so those views stay valid through `addPropertiesContext` and the log line. I don't want a member function, because a caller should not need a context object. I also don't want to return raw views, because the caller's buffer may not outlive the result. The '@' check stays in the loader, since stopping is the loader's policy, not part of reading the line.

The behaviour has to stay the same. The cut happens before any splitting. Without a ':' the whole text is the name, the type is empty and the count is read from an empty string. A fourth field and anything after it are ignored. The count is now parsed from a view rather than a std::string, so I should check that `ParseDecimal` accepts that without a copy changing anything. Tests should cover a normal three-field line, missing fields, extra fields, a count with trailing junk, and a value longer than the limit whose colon falls past it.